Progress reported while a movie's analysis is handed over from the background analysis queue uses a step number that the caller passes in, separate from the request itself. This can drift from the step that the analysis uses. Both should always report under the same step.

Right now `AnalysisAhead::Take` accepts an `int step` from the caller and builds its `ProgressThrottle` from it. The pipeline hard-codes 5. Separately, `MpegFile::Analyse` computes its own step from the request: 1 for the main menu, 3 for a menu, 5 otherwise. So the waiting progress in `Take` and the progress inside the analysis can disagree. Nothing ties the literal 5 to the job being taken, and it would be wrong if menu analyses ever went through the queue. The job's `request` already carries everything needed to know the step, so the step should come from the request.

I'll give the request a `step()` accessor that holds that main_menu/menu mapping. `Analyse` and `Take` will both use it, with `Take` reading `jobs_[k].request.step()`. I'll drop the parameter from `Take`, the header, the pipeline call and the tests. A test could check that the step reported during `Take` matches the request's kind.